Settings loading for the company row reads every field by a bare column number: 0 to 3, 20 to 25, 29 to 35, 43 and 44. Nothing says which field each number stands for. If the table layout shifts, a wrong number reads the wrong field and no one notices. The error path also repeats a block of code found in other procedures: build an error text, log it, and fall back if logging fails. I want fields read by name and errors logged the same way everywhere, with no change in which values are loaded or in how a failure is recorded.

Inicializar_Usuarios opens the company row and, unless the recordset is at eof, copies fields into ctx.settings by position. The first four come from positions 0 to 3. ClientId, ServerHost and ClientPassword come from 20 to 22, the remote mode from 23, the download interval flag and minutes from 24 and 25, and the CSV import flag from 29. When import is enabled, folder, file name, time and software come from 30 to 33. The split mark and decimal separator come from 34 and 35, and the two head-count flags from 43 and 44. A reader cannot tell which field a number means, and nothing catches a number that no longer matches the table. If a failure happens partway, the catch keeps whatever was already loaded, which is what the comment intends. It then logs through Grabar_Suceso with procedureErrorText plus ctx.timeText(), and if that throws too it falls back to reportUnlogged.

Other procedures that read tables by position are getting the same treatment. The milk reading store moves to ProduccionLactea, Rodeos and DetalleProduccionLactea names. The trip save moves to LecturaViajes and related names. Buscar_Usuario moves to Usuario::Apellido and Usuario::Nombre. So the natural home for this row's names is a MiEmpresa group in store/tables.h. Each read becomes rs.value(MiEmpresa::ClientId) and so on.

I could add a short comment next to each number instead, but comments drift and the compiler never checks them. A named constant holds the position in one place, where other readers of the same table can share it. What matters is that every constant keeps exactly the number used today: CompanyField0 through CompanyField3 at 0 to 3, ClientId through RemoteMode at 20 to 23, UseDownloadInterval at 24, DownloadEveryMinutes at 25, CsvImportEnabled at 29, the four import fields at 30 to 33, CsvSplitMark and CsvDecimalSeparator at 34 and 35, and HeadCountFromFeeding and HeadCountFromMilk at 43 and 44. The conversions stay as they are: raw value, textOf, joinText or boolOf. The logic does not change either. ODBC is kept only for a non-null "ODBC" value and everything else becomes WEB. Minutes are 0.0 when the interval is off, and the import fields are cleared when import is disabled.

For the error path, I want the same helper the other procedures use, not a fourth copy of the try, log, fallback block. The call becomes logEvent(ctx, ErrorText::inWindow(error, "Inicializar_Usuarios")). That needs the errortext include. I still need to check two things. First, that ErrorText::inWindow produces the same text as procedureErrorText plus ctx.timeText(). Second, that logEvent writes under ctx.today() and still falls back to reportUnlogged when the log write fails. If either differs, the event log would change shape or a logging failure could escape this catch. The rule of keeping partial settings and letting the next tick reread the row has to survive.

The call sites need nothing new, because the function signature stays the same. The headers do: store/tables.h and common/errortext.h have to be included. If MiEmpresa does not define all of these names yet, the missing ones have to be added there.

A test should load a row with a distinct value in each of the positions listed above and check that each setting gets its own value. That pins the constant values. It should also cover the ODBC versus WEB choice, including a null mode, and the two cases of interval off and import off. Finally, when a read throws partway, the fields loaded before the failure should stay set, exactly one event should be logged, and nothing should propagate out.